There is no way for a client to print the queue of small documents ("Kleinteile") stored in KT_DruckTabelle of the hand-over database. Clients need one call, DruckeKleinteile with a Vorschau flag, that prints or previews the whole queue in order. Queue rows should be marked printed only once their output is really out.

The Application class exposes setters like SetSchlussText and SetZahlText and a private Ausgeben for single output, but nothing walks a queue of documents. I am declaring a Q_INVOKABLE DruckeKleinteile(bool& Vorschau) that returns an empty Variant. It processes KT_DruckTabelle rows in SortID order. Every document but the last goes into the print batch. The last one goes out with the batch, as preview or as print depending on Vorschau. The body will live in a separate Application_Kleinteile.cpp. The per-run state goes into a helper KleinteilLauf, which is made a friend so it can reach the private Ausgeben and WertSetzen rather than widening the public surface.

Edge cases matter. Totals and the printed state on queue rows and heads are written only after the output carrying them is out. A cancelled or failed run leaves those rows untouched. Individual failures are shown and the run continues. The bus test host gains a "kleinteile" mode that connects groups 1 and 2 as well as 4 and 6. The test should pin down an empty return, BeimDrucken False, exit code 0, two CUPS jobs for two rows, and VorgangGedruckt plus PDFdatei set per row.